The settings window tests do not pass the project's formatting check. Several statements run past the column limit, one include sits out of sorted order, and the check-box data table is laid out in a hand-aligned two-column grid the formatter does not produce. This blocks CI formatting gates. It also adds noise to every later change touching the highlighter-sample hover code and its test, since that work is meant to stop the hover from marking a name's indentation. The file should match what the formatter emits, with no change to what any test does.

The test file for the settings window was written by hand, and in a few places it drifts from the formatter's output. The include block puts QtTest before the QScintilla CSS lexer header. A case-sensitive sort orders "Qsci" before "QtTest", because lowercase 's' comes before 't'. So the formatter wants those two lines swapped. Nothing depends on that order: the lexer header and QtTest are independent.

The data function for checkBoxesAreStoredAndReadBack lays out its rows table as a grid, two pairs per line, with padding between them. That reads nicely, but the formatter does not keep it. Once the initializer cannot fit on one line, it puts one brace pair per line, aligned under the first element after the opening brace. I keep the same eleven pairs in the same order, including the two where the box name differs from the key: DOUBLEQUOTES stored under 2QUOTES, and MESLIST under HELPLOG. The newRow loop below reads the table by index, so only whitespace changes.

Four statements exceed the column limit. The first is the QCOMPARE on SYSBROWSPATH in browsers. The second is the FINDWORDS setText in historyButtons. The third is the QPoint built from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION in highlighterSamples. The fourth is the QVERIFY that no escape.txt appears one level above the program folder in profilesSaveLoadAndRefuse. For each I take the formatter's break rather than hand-picking one. The QCOMPARE and setText break after the first argument and align with the open paren. The QPoint cannot align its arguments under the paren and stay within the limit, so it breaks right after the open paren and indents both coordinate expressions. The QVERIFY breaks right after its paren for the same reason. I keep the +2 and +3 offsets and the 0UL wparam exactly as they are, because the hover test depends on landing inside the character at line 2, index 7 of the CSS sample.

I want this done as its own pass, separate from the behaviour change. In SettingsDialog::pointSample, the range marked on hover currently grows from the hovered position out to the limits of the style run. The lexer styles the indentation before a name the same as the name, so leading blanks get marked too. That is being fixed by stepping from and to inward past spaces and tabs, without moving from past the hovered position or to below one past it. The highlighterSamples test is where that behaviour is probably checked. If the reflow of that test were mixed into the same review, real assertion changes would be hard to tell apart from line wrapping.

The edge cases here are about not changing meaning while reformatting. The string literals, including the FINDWORDS value with its \u00A4 and \u00AC separators, must stay byte for byte the same. The relative path "../escape.txt" must stay as it is, since the test checks that a profile entry naming it is refused. Casts and integer suffixes in the SendScintilla calls keep the overload selection unchanged.

To check the result, I run the formatter over the file and confirm it reports no further edits. Then I build and run the test suite to confirm every case behaves as before, since nothing here should alter a result. The test that should actually pin down the pointSample fix is highlighterSamples: hovering a name that has indentation before it should mark only the name and not the blanks. Whether it already asserts the marked span still needs a look when that fix lands.